The updater installs an update one file at a time. If a later file fails, the earlier files stay replaced and the product is left half-updated. Over plain HTTP, only programs need a SHA-256 digest, although a library or help file matters just as much. Nothing stops a write from going through a link in the product folder to a place outside it. An update should be all or nothing: a failure leaves the folder exactly as it was. When something cannot be restored, the user should be told what it is and where its copy is. The error box should name the product that is actually running.

Today `VUpdater::Install` loops over the files and calls `DoAction` on each in turn. As soon as one fails, it reports "The file '…' was not able to be installed." and stops. The existing tests show the result. In `OnlyTheLastFolderOfAFileIsMade`, first.txt ends up as "first" while file.txt is refused, and they assert exactly that half state. In `AWriteThatFailsLeavesTheOldFile`, only the single failing file is checked. So the tests currently lock in partial installs. I need to turn them around so they demand that nothing changes.

The engine side splits the work into checking every file first, writing each new file beside its target, and then putting them all in place, with a rollback on any failure. The existing `ReplacingFile` already writes a temporary file beside its target and only takes the target's place on commit, so that pattern extends naturally. Replacing files directly with a cleanup list afterwards would not survive a failure at the moment of putting files in place. That is why the tests must include a case where a target turns into a folder between writing and committing. `OnDetail` gives me a hook at "Installing 'helper.dat'..." to do that. With `UpdaterOnly` and the updater itself listed first, that test also checks four things: the updater is renamed back, a `Kestrune.exe_` left from an earlier run survives, no messages are sent to the products, and the box carries the system's "Is a directory" text.

To assert "exactly as it was", comparing file names and contents is not enough. A stray temporary file, a changed mode or a replaced link would slip past. I want a `Snapshot` helper that walks the folder without following links and records, for each entry, its `lstat` mode plus either its bytes or its link target. Each failing test then takes a snapshot before the run and compares afterwards. Most of them also put a good `Ostrolux.exe` before the bad file, because the point is that a file that would have installed fine is not installed either. The plain `NotInstalled` text gains "The product was left as it was." When rollback itself cannot restore something, the detail instead lists the paths and the backup folder. I can force that by deleting the `.old.a.txt.` copy while the error box is up, using `SetMessageDialogFunction`.

The digest rule changes from "programs need a digest over plain HTTP" to "every file does". The cases become a program, a file replacing a program, a help file, a shared library, an installer, the updater and a package. The test is renamed to match. The capitals case and the three package-with-program cases collapse, since the file type no longer matters. Several other tests currently serve files with `false` and must now serve them with a digest. The help-file tail now passes only with its digest. For nested paths the detail uses just the file name, so I compare against the `filename()` of `c.File.Path`.

Links get their own test. A directory link `sub` and a file link `linked.txt` both point into a sibling outside folder. Direct files, deeper paths and zip entries that go through either link must all fail with a log line containing "is a link.", leaving both folders unchanged.

The error box wording changes too. With no product running it should say to check that Quorvane and Ostrolux are both closed, without "still running", dexplore or Task Manager. While a lock is held for Quorvane, it should say "Quorvane is still running; please close it." Finally, the write-limit test steps through three downloads by calling `OnContinue`, checks that nothing moved, and then on retry expects all three files, including `new/small.txt`, to be in place.